The test checking that a server which stops answering is noticed within half a minute creates local reference aliases for the served device and server. This makes it read differently from how it reaches those objects elsewhere. It should use the fixture's members directly, and its behaviour and expectations must stay unchanged.

Right now AServerThatStopsAnsweringIsFoundWithinHalfAMinute opens a ServedDevice for Rfc2217. It then binds `server` and `device` as references to `served.server` and `served.device` and works only through those names. The aliases add nothing. They are two extra lines, and they hide where the objects live. Other tests in the file probably go through `served.` directly, though I should confirm that before calling this a consistency fix. I'll drop the aliases and write `served.device` and `served.server` at each use.

The steps must stay exactly as they are: spy on `SerialDevice::lost`, pause the server, wait up to 35000 ms for the signal, compare `failure().text` with "The link to 127.0.0.1:<port> dropped: no answer" using the server's port, then resume and close. The comparison and the timeout don't change. This is a pure rename, so there is no new test to write. The existing test should simply pass as before, and nothing outside this test needs to change.